Several test files that start the klx binaries each carry their own copy of the same process handling. That means the same result struct, the same path under the build directory, the same wait, and the same mapping of exit code and stderr. The copies already differ: some capture stdout and some don't, and some set environment variables. Running these programs should work the same way everywhere. A change to timeouts or paths should be made once.

In this test, report() builds a QProcess and starts KLX_BINARY_DIR "/bin/klx" with the report arguments plus the database options. It waits up to 120000 ms, returns a default Result (code -1) on timeout, and otherwise returns the exit code or -1 for a crash, together with stderr. Its local Result holds only code and err. The other klx tests have near-identical copies, some with out as well. A shared ProgramRun helper is being written with run, start and finish. Its Result has code, out and err, so this file can drop its struct and use ProgramRun::Result. The existing checks on code and err should keep compiling.

I'll call ProgramRun::run with the program name "klx" and the same argument list, with no extra environment. This assumes the helper resolves the binary under KLX_BINARY_DIR/bin and keeps the same timeout and crash semantics; I still need to verify that in the helper. The QProcess include goes away because nothing else here uses it. The tests themselves should behave exactly as before: same files untouched, same exit codes asserted. That is the real check on this refactor, beyond it simply building.